The main window's SDP-view buttons for sender and receiver, and its Connect and Disconnect buttons, do nothing today. They should show the chosen endpoint's transport file and connect or disconnect the chosen sender and receiver. Results and errors should be reported to the user. A second action must not start while one is already running.

The header declares checkTx, checkRx and the mDNS slot, and the window holds the four buttons m_txSdpButton, m_rxSdpButton, m_connectButton and m_disconnectButton. Nothing is wired to their clicked signals. I am adding four slots, showTxSdp, showRxSdp, doConnect and doDisconnect, and connecting them in the constructor. Each slot makes blocking NmosClient calls such as getManifest and activateSender. Those requests wait in nested event loops, so a second click could re-enter a slot partway through a run. To stop that I add a bool m_running member. A small RAII guard sets the flag, disables the run buttons and shows a wait cursor, then restores all three on every exit path. Its release() lets that happen before the final dialog opens.

Node-supplied text ends up in message boxes. A private showMessage helper forces Qt::PlainText, so that text is never read as rich text. That needs QMessageBox in the header. Tests should check that a click during a run is ignored. They should also check that buttons and cursor come back after errors, and that SDP is read again after activation when the first manifest read fails.